Code and tests can reach straight into a movie reader's public fields, such as width, storedBits, playVersion, pixelFormat and the offset table, and write to them. The reader's state should only be readable from outside, through its accessor. That way nothing can quietly change what the reader decoded from the file.

Right now the reader test for the play-version threshold checks a.width, a.storedBits, b.playVersion and b.pixelFormat as plain members of zel::CMovieReader. Other tests already go through Parameters() for some values, for example frameCount, filePosFrame and colorPattern. So the header layout is already gathered in one parameters record. The loose members only duplicate it or expose it directly. I am making those fields private and routing every read through Parameters(). Keeping public copies in sync with the record would leave two sources of truth.

This test does not change in meaning. The older layout must still give width 64 and storedBits 10. The newer one must still give playVersion 0x30000, width 32 and pixelFormat 3. The only difference is that each value comes through Parameters().

Other callers move as well. The offset table is read through OffsetTable(), which must still be null after Close(). The document exposes reader() as a call, and it returns null after a failed open.